Reading and writing lines through the buffered line file is slower than it should be on the hot paths that every line of a conversion goes through. The end test, the line read and the line write each pay for rare cases on every call. Writes also end each block where a line ends, so the file reaches the system in uneven pieces rather than whole buffers. The wanted outcome is faster reading and writing of ordinary short lines, with output bytes, line-end handling, long lines and console flushing all unchanged.

Today `AtEnd` and `ReadLine` both start by calling `SkipPendingLf`, even though an LF is pending only after a CR that fell at the very end of a block. `FindLineStop` holds both the SSE2 block scan and the word-at-a-time scan in one body, so the function that every line goes through carries the code for the leftover bytes. `WriteLine` flushes whenever the next line plus its CR LF would overrun the capacity. That means each block written ends at a line end and is usually short of the buffer's size. A line longer than the capacity is written straight to the handle in two calls, the text and then "\r\n".

My plan is to keep each hot path down to the common case and move the rest into functions marked noinline. `AtEnd` tests `skip_lf` and `position == filled` itself and answers from the buffer byte when neither holds; otherwise it calls `AtEndOfBlock`, which does what `AtEnd` does now. `ReadLine` sends the pending-LF case to `ReadLongLine`, which now begins with `SkipPendingLf`. That keeps behaviour the same, because `ReadLongLine` already gathers lines across blocks, and it is the right place for a line that starts at a block boundary. `FindLineStop` keeps only the 16-byte loop and hands the tail to `FindLineStopByWords`.

For writing, I want the buffer to reach the file only when it is full. Whole blocks of whole pages should suit the system better than blocks cut at line ends. I could keep the present flush-before-overflow rule and only speed up the copy, but then the blocks stay uneven. So the fast branch takes any line whose size plus 2 fits in `capacity - position`. Anything else goes through `PutInPieces`, which fills the remaining room, flushes, and carries on, and the CR LF goes the same way. With a capacity of 0 nothing ever fits, and `PutInPieces` writes straight through as before. The console flush after each line stays.

The copy on the fast branch is `CopyLine`. The records of these formats run about 16 to 64 bytes, so those sizes are copied in fixed 16-byte pieces, and the last piece is placed to end exactly at the line's end. It may overlap the piece before it, but it never reaches beyond `size`. Other sizes still use `memcpy` with a variable length. The bounds matter: the final piece starts at `size - 16`, which is valid only when size is at least 16, and the loop runs while `i + 16 < size`. The room check has already made sure `size + 2` bytes are free, so the CR and LF stores stay in bounds too.

The edge cases I need to get right are these. A CR as the last byte of a filled block, with its LF at the start of the next block, must still make exactly one line end, for both `AtEnd` and `ReadLine`. A Ctrl-Z right after that LF must still count as the end. On the write side, a line can fill the buffer exactly, end one or two bytes short of it, or be longer than the whole buffer. In each case the CR LF may now be split across two flushes, and the bytes in the file must match what the old code produced.

Tests should compare written files byte for byte against expected output across these boundaries, using a small buffer capacity to force them. They should cover line lengths of 15, 16, 17, 63, 64 and 65, lines longer than the capacity, and a capacity of 0. They should also check that console output is still flushed after every line. For reading, a test should put a CR at the end of a block with its LF in the next one, and put line stops at every offset around the 16-byte and 8-byte scan boundaries.